The report viewer opens report files with its own file-reading routine. It does not behave like the binary report reader, which goes through the shared regular-file reader. The viewer's read assumes the file keeps the size it had when opened. A file that shrinks during the read fails with a confusing "Cannot read file" error. A failed status call is reported as "Not a regular file" rather than the real cause. I want the viewer to open, refuse and report files exactly as the reader does, with one message format, while still loading the whole file with no size cap.

Right now `TReportView::Load` calls a private `ReadRegularFile`. It opens the name with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file. It then allocates exactly `st_size` bytes and reads until that buffer is full. If the file shrinks, `read` returns 0 and the user gets "Cannot read file … " with `EIO`. If it grows, the tail is silently dropped. If `fstat` itself fails, `st` stays zeroed, so the message says "Not a regular file" and the real errno is lost. The shared reader in SafeFile (now under base) avoids all of this. It stats, opens with `O_NOCTTY | O_NONBLOCK`, checks again on the descriptor, and reads to end of file. It also throws `TFileReadError` carrying the code and reason. `TFNReportBinReader` already wraps that error into a "Cannot open file" message.

So I delete the private copy and add a small `WholeFile` helper. It calls the shared `ReadRegularFile` and turns `TFileReadError` into `ThrowCannotOpen(name, e.what())`, the same path the bin reader uses. I pass `SIZE_MAX` rather than `kMaxReportFileBytes`. The viewer has never capped file size and keeps the bytes to render lines on demand, so I don't want to start refusing large files here as a side effect. The growth check inside the shared loop then never fires. One difference to accept is that read errors now surface as "Cannot open file" rather than "Cannot read file". That seems fine because it matches the reader. Still, I should grep the tests and the UI for the old "Cannot read file" wording.

While in this file, I'll simplify the FVLN check. Today it only tries `FVLNToText` when `ValueLength >= max(DeclaredLength, 0)`. The item presumably exposes `Short()` for exactly that test, which is why I include `tlv/TLVReader.h`. I still need to confirm that `Short()` treats a negative declared length the same way, so behaviour doesn't shift. The new `<cstdint>` is for `SIZE_MAX`, and the POSIX and `cstring`/`cerrno` includes can go.

For tests, the viewer should be checked on a missing file, a directory, a FIFO and `/dev/zero`. Each should fail with "Cannot open file" plus the reason that `TFileReadError` carries. A normal report should load unchanged, and a truncated FVLN item must not be reported as a formatting error. The `RegularFileRead` test goes away with SafeFile's move to base. I should make sure equivalent coverage lives next to the moved file.